Opening a text with a very long line, such as a minified script, still holds up the editor. Below 16 MB the whole text is split on the main thread, so an 8 MB file freezes the window for about 100 ms. Above 16 MB the text is laid out whole with its glyphs unshaped until a background split finishes, so it looks wrong in the meantime. Any such text over about a megabyte should open without a noticeable pause. Until the full split is ready, the editor should show the beginning of the text correctly, and it must not accept edits to that placeholder.

Today `firstDocument` has two paths for a text with a long line. Below `splitInBackgroundChars` (16 MB) it builds an `NBELongLineDocument` right there on the main thread. Above that it returns the buffer's own document with `setShapingSkipped(true)`, and `startSplitting` later kicks off `split()` off the main thread. The first path costs about 100 ms for 8 MB, which is too long. The second still gives the view a document holding the whole megabyte line, shown unshaped, so the user sees wrong glyphs until the split lands.

I want one rule above a much lower threshold, 1024 × 1024 characters: never hand the view the whole line. In that case I take a snapshot of the buffer and split only its start (`NBEOpeningFile::startOf`) the same way the whole text will be split. I give that small document an `NBELineLayout`, prepare it, set it on the view and make the view read only. The view then lays out a few pieces and never the line. Read only matters because the placeholder is not the buffer, and an edit there would simply be lost. Keeping the unshaped-whole mode looks tempting since it already exists, but it still lays out the full line and shows broken shaping, so I drop it along with `startSplitting`.

The full split runs on `QtConcurrent::run`. The resulting document is moved back to the owner thread before it is returned. `firstDocument` returns nullptr, and the view announces the result through a new `firstDocumentReady` signal, carrying the document and the text it was made from. `m_splitting` stays set the whole time so that `splitNow` and `updateShaping` do not start a competing split.

There are edge cases. If the view is gone when the work finishes, the result is dropped. If the buffer's revision moved on meanwhile, for example through a reload or an edit in another view of it, the split is stale. In that case I split the current snapshot again if it still has a long line. Otherwise I show the buffer's document whole via `showFirst(nullptr, …)`. `showFirst` has to install the `NBELongLineInput`, clear the buffer's layout, lift read only and drop `m_start`. `m_historyHoldsLongLine` is now set before the threshold branch so that both paths record it.

The coordinator can no longer assume `attach` gets a document. It needs a `show` step that runs either at once or on a single-shot connection to `firstDocumentReady`. Toolbar formatting should be bound only once the real text is shown. A reveal request that arrives early should be deferred through the event loop so it waits for the first layout. Other callers of `firstDocument` and `startSplitting` probably need a look too.

For tests, the old "long text, split later" case, which expected an unsplit, uncoloured view, goes away. A new test should build a text longer than the threshold and check the following. `firstDocument` returns nullptr and the view is read only. The shown start is a prefix of the text once soft breaks are removed, and is bounded in size. Every block is at most `NBESoftBreaks::longestPiece`. After the work finishes, the view is editable, the signal's text equals the original, and the view shows the split whole text with many blocks.